The folder copy is tied to live IMAP connections. Today `_reopen_lost`, `_message_identity` and host 2's subscribe-and-select step all take an `ImapConnection` or pass raw `Reply` objects around. Because of that, the per-folder transfer and its closing deletions cannot be run against anything other than a real server. The copy of one folder pair, from its searches to its deletions, should work through a narrower mail-store interface. Tests could then put their own stores in place of either side and check the copy's decisions without a network. Behaviour against real servers must not change.

Right now the Tidewell header declares its folder helpers against the concrete `ImapConnection`. `_reopen_lost(ImapConnection&, int)` and `_message_identity(ImapConnection&, ...)` both take it, and `_subscribe_and_select2` returns `std::optional<Reply>`, the raw search answer. The folder loop and the per-folder copy reach `conn1` and `conn2` directly. This leaves no seam where a test could substitute a fake side. A `MailStore` interface now exists, and `ImapConnection` derives from it as well as from `ConnectionSettings`. The remaining work is to have the folder code depend on that interface and not on the connection class.

In the header I change those signatures to `MailStore&`. The subscribe-and-select step returns an `OpenedFolder` rather than a `Reply`, so callers get a folder already opened and searched instead of parsing a protocol answer. I forward-declare `MailStore` and `OpenedFolder` and drop the `Reply` forward declaration. I considered templating the copy on the connection type, but a virtual interface keeps the code in ordinary .cpp files. It also lets `conn1` and `conn2` stay `unique_ptr<ImapConnection>`. For overriding, I add two raw pointers, `store1` and `store2`. When set, they stand in for the connections in the folder copy and its deletions. A `side(int)` accessor returns the store when set and the connection otherwise, so production behaviour stays the same when the pointers are null. The pointers do not own their stores, so a test must keep its stores alive for the run.

The identity logic is split as well. `_identity_from` builds the identity from header fields already read (a `HeaderFieldMap` plus size), and `_without_identity` is a static predicate for "no identity field says anything". The indexing code can then use facts fetched in batches without fetching each message again. The new `FolderCopy` and `FolderPhase` classes need the private members, so both become friends.

Other files have to follow. The .cpp definitions need the new signatures, and the subscription helper moves into `FolderPhase` while the layout helper stays in the anonymous namespace, renamed `read_layout`. Callers that used `Reply` from `_subscribe_and_select2` need checking. `AppendResult` and `ReconnectStatus` have moved out of the connection header, probably into the mail-store header, so their users need a look. Tests should set `store1` and `store2` to fakes and pin down several things: a message without identity headers gets the header-block-and-size key with `voided` set, a failed read yields nullopt, and `side()` falls back to the connections when the stores are unset.